On a Wayland desktop the program misbehaves. Dialogs and the help viewer are placed wrongly or not at all. Fixed-size forms fight the compositor when maximized. A modal form minimized from Qt's own title bar leaves the main window disabled. Centring on the main form uses positions that are not where the window really is. The program should prefer X (XWayland) when it is available. On pure Wayland it should leave placement to the compositor.

This file holds the X-specific window hints: the legacy icon name and skip-taskbar, with empty stubs when ORVENNA_HAVE_XCB is missing. Nothing here chooses the platform or says where a window really stands. Callers use frameGeometry() or geometry() plus frame margins. Under XWayland in Weston, the window manager moves a window without telling it, so Qt keeps reporting the place the program asked for. I'll add PreferredPlatforms. It returns "xcb;wayland" only when QT_QPA_PLATFORM is empty and DISPLAY is set, so a user's explicit choice wins. It returns nullptr otherwise, which leaves the choice to Qt. It has to sit outside the XCB #ifdef because it needs no xcb. I'll also add FrameOnScreen. It asks the server to translate the window's origin to the root window, divides by the device pixel ratio, and shifts frameGeometry by the difference from geometry().topLeft(). It falls back to frameGeometry when there is no connection, no window handle or no reply. The reply is freed with std::free, which is fine on null.

In the header, CanPlaceWindows and CanFixWindowSize come from the platform name, which is why it needs QGuiApplication. TForm then uses SetMinimumSize on Wayland and skips its own placement there. Centring on the main form and the help viewer's placement beside its owner switch to FrameOnScreen. ShowModal cancels the form on a minimize that happens on its QWindow. Startup errors now report Qt's reasons. A test should minimize the about box both through windowHandle and through showMinimized. It should check that the result is mrCancel, the main form is enabled again, and the box still works afterwards.